Each entry form pulls in one catch-all common header that bundles focus helpers, rights checks, error display and much else. The routines that work on the number text box (checking a number's district, proposing the next free number, setting up the serial counter) sit with the database layer, even though they operate on form widgets. Forms depend on far more than they use, and the database code is tangled with UI concerns. I want each form to include only the pieces it needs, and the number-box logic kept with the business code, with no change in behaviour.

Right now this form includes the broad modFunctions header and calls ModDatabase::GetXiaoQiMaxNo(txtBanHao) in three places: once in CheckYongHu, after the number check, and twice in StateChecks. That call returns -1 when the district of the typed number is missing. The district routine shows its own warning and takes the focus itself, and a district it finds stays current in rXiaoQi for the later writes. The form also uses FocusIfEmpty and FocusOnce, rights checks and ShowErr, all of which come in through that one header.

I'll split the catch-all into narrower headers for entry-form focus helpers, rights and error display, and include only those here. The widget-bound number helpers move out of the db layer into a business-side number-box unit. I'm choosing a plain move over wrapping the old ModDatabase calls. Keeping forwarding shims would leave the db layer still depending on QLineEdit and would not cut the header fan-out. The semantics have to stay identical: -1 still means stop, the focus and warning still come from inside the routine, and the rXiaoQi side effect still holds. I'm keeping core/db/Numbering.h in this file, since other numbering code here probably still needs it.

The same rename has to reach the other forms. fStart's StoreNewYongHu, doUpdateYongHuZiLiao, CheckYongHu and both txtBanHao_KeyUp handlers need it, as do both Form_Load calls to InitLiuShuiHao and the DistrictMissing branch of WriteConfirmed. Each of those files needs its includes fixed. A build plus the existing entry-form tests should pin this down. A missing district must still abort the save with the focus on the number, and a found one must let the write proceed.